Callers of addPlane cannot get hold of whatever it draws, whether that is a curve or a density image. That means they cannot name it in a legend, restyle it, or refer to it later. addPlane should hand back the plottable it creates, whichever kind that is.

Right now addPlane returns void and works in two ways. When the number of points n, taken as the smaller of the two column sizes, is above kExactPointLimit, it calls addDensity and returns early, and the QCPColorMap that addDensity returns is thrown away. Otherwise it builds a QCPCurve and sets its pen and style, and that pointer is also lost when the function returns. A caller that wants a legend entry or a later restyle has nothing to work with. The simplest fix is to return the common base, QCPAbstractPlottable*, because both QCPColorMap and QCPCurve derive from it. In the header a forward declaration of that class is enough. Returning a pair, or a variant of the two concrete types, would force every caller to branch even though most only need the base.

In the body, the density branch returns addDensity's result directly, and the curve branch returns curve after it is styled. Existing callers that ignore the result keep compiling, but some probably want to use it now, and they still need a look. A test should check that the pointer is non-null in both branches. Below the limit it should be a QCPCurve, and above it a QCPColorMap. The case n equal to kExactPointLimit must still take the curve branch, since the comparison is strictly greater than.